Filling the image buffers with the erased-flash value 0xFF passes a plain int literal into byte-sized buffers. That can trigger narrowing-conversion warnings, and it can keep the fill from compiling down to a single byte memset. The fills should use an explicit byte value, with the results unchanged.

StartLoad fills m_pImage with std::fill_n over kImageBufferSize elements. EndOfData pads m_byWriteImage from m_nLength to the end with std::fill. Both pass the literal 0xFF, which is an int. The algorithms are templated on the value type, so every element store converts int to the element type. On builds with conversion warnings enabled this is noisy. Some library implementations also only take the memset fast path when the value type already matches a byte type. I plan to pass uint8_t{0xFF} in both places. Brace initialisation keeps it a constant with no narrowing, and the bytes written stay 0xFF.

A cast or a named constant would also work. The inline braced literal keeps each call site self-explanatory, and I'll add a short note at the StartLoad fill explaining why. The element types of m_pImage and m_byWriteImage still need a check that they really are unsigned bytes. A test should confirm both buffers hold 0xFF past the loaded length, including when m_nLength equals the buffer size and nothing gets padded.